In the `references()` test of `DriveResourcesTest`, the `ChildReference::fromJSONFeed` call puts its `feed` argument on the last line of the multi-line raw JSON literal. This layout differs from the project's formatter output, so a format check flags the file. Reflow the call to match what the formatter wants, without changing behaviour.

The call passes a raw string literal that runs over two lines, and `feed` sits right after the closing quote and parenthesis on the second line. The test builds a childList feed with one `drive#childReference` item and one `drive#file` item. It then checks that only one child comes back and that `feed.continuationUrl` keeps its preset value. The code is correct, but the formatter probably wants the trailing argument on its own line, lined up with the open parenthesis of `fromJSONFeed`. Running the formatter again would then show a diff.

The fix is only whitespace: break before `feed` and indent it to the column the formatter picks. I am not changing the JSON text inside the raw string. Whitespace inside a raw literal is part of the data, so reindenting there would change the string. Nothing else needs to change. The existing QCOMPARE and QVERIFY checks should still pass unchanged, and the formatter should report the file as clean.